When a CD import writes into storage and the sink refuses a block, an Open or a Close (for example because the temporary disk is full), the read task ignores it. It keeps reading the rest of the disc, counts the track as finished, and the user gets the generic read-failed message or nothing at all. The failure should stop the import. The failed track should be reported, with a clear "temporary folder full" message that says how much space is needed, or the sink's error code for any other failure.

Right now the sink side of CCDReadTask::Run calls m_pSink->Open, Write and Close and throws away their HRESULTs. A refused write still advances m_nSectorsRead, and a refused Close still increments m_nTracksFinished. So a full disk gives an incomplete track that counts as finished, and the reader thread goes on pulling sectors for nothing. GetFailedTrack only covers disc read failures, and the dialog can't tell the two causes apart. I'll check each of the three calls. On failure I'll record the failed track as the current m_nTracksFinished, set a new atomic m_bSinkFailed, store the HRESULT with SetResult, and mark the run abandoned. The loop then breaks after GiveBack, so the reader stops once nobody takes its blocks. I'm not adding a separate error channel, because GetResult already carries a cause. A refused Open leaves `open` false, so m_bCloseUnfinished won't close a track that was never opened. A refused Close clears `open` first so it isn't closed twice. The flag also has to be reset in Setup and Run.

The dialog needs to know how much space to ask for, so the header also gets SectorsFromFailedTrack, which sums the sectors from the failed track to the end and returns 0 when nothing failed. Tests should cover a write refused mid-first-track, one refused in the second track, a refused second Open and a refused first Close. For each case they should check the result, the failed track, SinkFailed, the finished count and the sector total.